Making an object is costly because every property entry makes several heap allocations just for its check functions. A bounded property gets its own bounds-check object, even though that check holds no state. The entry also allocates a separate check list and then that list's storage. Most entries have at most one check, so this is nearly all overhead, paid for every property of every object.

The goal is that an entry with zero or one check allocates nothing extra. A stateless check should be able to serve many entries without each entry owning and deleting a copy. Check order, removal and run behaviour must stay as they are.

Today `Property` keeps its checks in `checks_`, a `std::unique_ptr` to a vector of `std::unique_ptr<IPropCheckFcn>`. The outer vector is created on the first `addCheckFcn`. So an entry with a single check pays for the vector object, its buffer, and the check itself. `runChecks` and `checkValue` test `checks_` for null and then index into it. `removeCheckFcnsIf` erases entries in place, and the destructor resets the pointer. The container hands each bounded entry its own bounds check, which is a heap block per property. Nothing about that check differs between entries.

I want two things. First, the common single check should live inside the entry. Second, an entry should be able to hold a check it does not own. For the first, I'm replacing the pointer-to-vector with a small `CheckList` class. It holds the first check inline and creates a `rest_` vector only when a second check arrives. I'm keeping the lazy pointer for `rest_` so that entries with no extra checks stay small. For ownership, I considered a separate non-owning list or `shared_ptr`. A separate list would break the single ordering of checks. `shared_ptr` would add a control block per entry and would need the container's check to be shared-owned. A `unique_ptr` whose deleter carries an `owned` flag keeps one ordered list. Owned and borrowed checks can sit side by side, and `Drop` simply skips the delete for borrowed ones. I'm adding a new entry point for borrowed checks, while `addCheckFcn` keeps taking ownership and ignoring null. On the container side there will be one `BoundedConstraintCheck` that is never freed, because containers may outlive static destruction.

The edge cases are mostly about order and the invariant that `rest_` never holds a check unless `first_` does. `removeIf` cannot simply erase, because removing the first check would leave a hole. So it reads `size()` before moving anything out, since moving `first_` makes `size()` return 0. It then moves the survivors into a temporary vector, resets both members, and re-adds the survivors in order. A check that the predicate rejects is reset, which deletes it only if the entry owns it. `runChecks` still goes by index and re-reads `size()` on every pass. That way a check that adds further checks during the run still works, and those added checks get run too. `clear()` replaces the reset in the destructor and must leave a borrowed check untouched.

The other call sites need updating. `runChecks` and `checkValue` can drop their null guards. `addCheckFcn` goes through `add`. The destructor calls `clear()`. The comment on `listeners_` should now speak only of the listener list. I should also look over any other code that reaches into `checks_` directly, for example test peers.

Tests should pin down several behaviours. An owned check is deleted when its entry is destroyed and when it is removed by predicate. A borrowed check survives both. Order is preserved when the first, a middle, or the last check is removed. Removing every check leaves a size of 0, and adding afterwards works again. A check added from within `runChecks` is itself run in the same pass. An entry with no checks runs nothing.